The residual strip below the titration graph shows the scatter around the zero line but no scale, so a reader can see a pattern but cannot tell how large the residuals are. The strip should label its half range, as +h at its top edge and -h at its bottom edge, in the response's units and placed to the left of the strip where the graph's tick labels sit.

Right now DrawResidualStrip draws the frame, then the zero line at ResidualPixelY(strip, half, 0.0), then hollow circles for each residual inside the x range. The half range it computes is only used for positioning, and nothing ever tells the reader what it is. I will draw two labels right after the zero line while `half` is in scope. The text is "+%.2g"/"-%.2g" of the half range, which gives two significant digits, and it uses the canvas's current font. Each label is drawn right-aligned and vertically centred in a rect that ends a few pixels left of strip.left and is centred on the top or bottom edge. That way the label's midpoint sits on the edge without my having to measure the text height. The rect spans a full strip height either side, which leaves room for any font, and has a fixed reach to the left.

The header will need <string>, and the source will need c_printf. The existing symmetry test should also pin this down. With its data the half range is printed as "+0.055" and "-0.055". The test should check that the top label ends at or left of strip.left and that each label's vertical centre equals the top or bottom edge exactly.